The printer's engine-wide state lives in its own function-local static. It sits outside the engine's explicit global state, so it cannot be reset or inspected along with the rest. It should become part of the engine globals while the printer header keeps to its layering rules.

Today the printer header defines PrinterGlobals itself: the engine printer, a default paper size initialised from kA4PaperSize, and a PrinterReady flag. PrinterState() returns a function-local static, so the printer state sits beside the engine's two explicit state objects instead of inside them. I want it to be a member of the engine globals, reached as Engine().Printer. But report/base may include only platform/, and it cannot see TfrPrinter's definition. A plain std::unique_ptr to an incomplete type would not compile in base. So base only forward-declares TfrPrinter and holds it through EngineObjectDeleter. The printer's source file defines the deleter overload for TfrPrinter, and the compressor gets the same treatment. StartEnginePrinter then has to use reset(new TfrPrinter()) instead of make_unique, because make_unique cannot carry the custom deleter.

The header drops its own struct, includes engine_state.h, and keeps PrinterState() as a thin accessor. I need to check that DefaultPaperSize still starts at A4: base cannot use kA4PaperSize, so it writes the literal 9. Tests should cover a few things. After start-up, PrinterState() and Engine().Printer must be the same object. EnginePrinter() must still raise RangeError before start-up. The default paper size must equal kA4PaperSize.